Index expressions that use UPPER() or LOWER() change the case of ASCII letters only. In a table whose code page holds accented or Cyrillic letters, "émile" and "ÉMILE" get different keys. A case-insensitive index then splits words that differ only in case, and names with accents sort away from their capitals. UPPER and LOWER should change the case of every Latin or Cyrillic letter whose other case exists in the table's code page. Signs and letters without a partner should stay as they are, including the Greek letters the DOS pages use as mathematical signs.

At present the expression evaluator's UPPER/LOWER loop shifts only the bytes 'a'..'z' and 'A'..'Z'. The comment there says the other bytes depend on the table's code page. The code page object can decode and encode, but it has no notion of letter case. So I give each CodePage two 256-byte tables, upper_ and lower_, built once in the constructor. The evaluator then does one table lookup per byte, so folding stays as cheap as the ASCII branch.

I use one Unicode-level rule and map it through each page, instead of writing case tables by hand for every page. capitalOf turns a small letter into its capital. It covers ASCII, Latin-1 (without the division sign at 0xF7, and with ÿ mapping to Ÿ at 0x178), the alternating pairs of Latin Extended-A, and Cyrillic а–я, ѐ–џ and the 0x490–0x4BF pairs. Latin Extended-A has two parities: one run has the capital on the even code point, the other on the odd one. I exclude the dotted/dotless i at 0x130/0x131, because they do not pair with each other. I leave Greek out on purpose, since cp437 uses σ, µ and others as signs. ß has no single-character capital, so it keeps its own form. In the constructor, for each byte I find the byte that holds its capital, if the page has one. That sets upper_. lower_ is set only when it is still the identity, so the first small letter wins if two small letters ever map to the same capital.

The parser has to pass the table's code page into each CallNode, and the evaluator probably needs to know whether an expression folds case. Existing indexes built with ASCII-only folding may now mismatch and need regenerating. The tests should cover cp1252 (ß, µ and ² stay as they are, ÿ↔Ÿ, œ/š/ž), cp850, cp437 with Greek σ left alone, cp852/cp1250 Polish letters, and cp1251/cp866 including ё and ґ. They should check both directions.